STL reading and writing are moving out of the mesh class into a separate STL format module, so the mesh class no longer carries file-format code. The command-line, GUI, session and simulation test suites still load and save STL through the mesh's own member calls, so they have to follow. Every test that writes a box or surface to STL, or reads an exported STL back, should go through the new STL entry points with the same ASCII/binary choices and the same checks as today. Then the tests exercise the code the application actually uses.

Today the tests build STL fixtures with calls like meshtest::MakeBox(...).SaveSTL(path, false) and read exports back with mesh.LoadSTL(path). Both are members of CMesh. In this command-line test file they appear in the voxelize/smooth test, the units-and-fill test, and the info test. The same pattern shows up across the GUI mesh-command tests, the user-path and analysis-document tests, the window-action and session tests, the simulation CLI test and the user-window unit tests. With STL handling leaving CMesh for its own module in core/mesh/StlFormat.h, these calls are the remaining users of the old members. They have to move to the free functions ReadStl and WriteStl, or they will stop compiling once the members go.

The conversion is mechanical, but I want to keep the argument meaning exact. For writing, the mesh becomes the first argument, then the path, then the same flags. The second boolean keeps its role. The BoxStl helper's comment calls a false value an ASCII box, so false stays ASCII and true stays binary. The info test depends on this: it writes the closed box as binary and the box with one facet missing as ASCII, so both readers get covered. The simulation CLI test passes a third true when it saves the skin mesh. I carry that through unchanged, because the test compares the bytes of skin.stl with here_skin.stl, and any change in output mode would break that equality. The user-window test calls SaveSTL with only a path and relies on defaults, so WriteStl needs the same defaults. That is worth confirming in the header.

For reading, the new form is ReadStl(path, &mesh), with the output as a trailing pointer, like MakeSmoothMesh(Doc, &smooth). It still returns a bool, so every ASSERT_TRUE wrapper stays, including the one that streams the file name or the joined warnings on failure. Some tests call UpdateBoundingBox right after loading, and others read BoundsMin/BoundsMax directly. I keep that split as it is, so ReadStl should probably leave the bounds in the same state LoadSTL did. The user-window tests that read BoundsMax - BoundsMin without an explicit update depend on that. I should check it rather than assume it.

One spot ignores the return value: the Table() helper in the window-action tests writes box.stl without checking it. I keep it unchecked, as it is now, so its behaviour doesn't change in this pass. In the session test, a junk file containing "solid nothing here" is meant to fail import. That path goes through the application's own import, not these helpers, so only the box fixture beside it changes.

Each converted file needs the new include. The test files that already pull in core/mesh/Mesh.h or ObjectMesh.h may not get the STL functions through them, so I add core/mesh/StlFormat.h explicitly everywhere rather than rely on a transitive include. The other option would be to keep thin forwarding members on CMesh for the tests. That would defeat the point of separating the format code, and it would leave two spellings to maintain.

The tests should pin down the same things as before: the facet counts of the blocky per-material export (outside plus cavity), the smooth surface bounds half a voxel past the outer centres, the stretched-voxel bounds, the info output for closed and open meshes in both encodings, unit scaling on import and export, and byte-identical skin output between the CLI and the direct write. If all of these pass unchanged, the new reader and writer match the old member behaviour.